When a server accepts a form POST (an order, a money request) and then closes the connection without replying, the client currently lets Qt quietly send the same POST again. The server can then act on it twice. A POST issued through ZubDotNet's request path should go out on the wire once per call. A dropped connection should come back to the caller as a plain failure: an empty result and status 0. The client must stay usable, so the caller's own next attempt sends the whole body again normally.

Today `request` hands `Manager()->post` a QByteArray built from `stringToBytes(data, encoding)`. Qt 5 wraps that in its own rewindable buffer. When the connection closes before any reply arrives, which is common on a kept-alive socket the server has dropped, Qt resends the request by itself, POSTs included. From the server's side that is a second identical order. ZubDotNet never sees it happen, so it has no way to stop it after the fact.

Qt only resends if it can rewind the upload device. So I give it a body that cannot be rewound once it has been read: a small read-only, non-sequential QIODevice holding the bytes. `reset()` works until the first `readData` hands out any bytes, then returns false. That turns Qt's silent resend into an error reply, which `request` already reports. I keep the device non-sequential and set ContentLengthHeader from `size()` explicitly, so Qt neither buffers the body into a copy it could rewind itself nor drops the length. A fresh device is made per call, so a caller retry sends the full body again. The device is created before the reply exists, so I parent it to the reply right after `post`. It then lives exactly as long as the reply that reads it. GET is unchanged.

Edge cases: `readData` must return 0 at the end and -1 only if the position somehow passes the size, and `writeData` refuses. The test should cover a drop on a fresh connection, on a kept-alive connection, and across several calls. After each call the simulator should have seen exactly one more request, and a short wait should still show no resend. The result should be an empty string with status 0, and each body should be intact. After the fault clears, a normal POST should echo the body with Content-Length 15.